The install log shows a file as copied when the copy over an older file failed and the old file was left in place. The log should list only files that really received the new content, because the log is how users see what an install changed.

Right now, when CopyFileVerified fails on a destination that already holds an older file, the log records that path as copied, because the only check is whether a file exists at the destination. The error box still shows the code, for example "Error Code 7\nLast Error: 2". The skin install has the same problem: a read-only sas.mdl is left as "old" but still gets a Copied line. Whether a file exists says nothing about whether the copy succeeded, so the log should depend on the copy result and not on what is on disk.

The test for failed copies should pin down that, after the missing-source copy over maps/old.bsp, the error text stays the same and the log is empty. The skin test's expected log should drop the line for the player model but keep "models/sas.mdl", and it should still count one error. Other places that log based on presence probably need a look as well, such as the line ConfirmDirectory writes when a folder is created.